Every write batch we send to PostgreSQL goes over as plain text, so the server parses and plans each statement again, even though batches repeat the same few statement forms with different values. I want the values sent separately so each form is parsed and planned once per connection. This must change nothing anyone can observe. Stored values, numeric types and arithmetic, quoting, and values that belong to the statement itself must all come out the same. A refused batch must still report the statement's own error and leave nothing behind.

Today `PgStorage::runBatch` translates each statement and sends the text in one pipeline: BEGIN serializable, the search path, the timeout, the statements, then COMMIT. The statements of a batch usually share a handful of forms, such as inserts into one table or updates by key. Because the literals differ, no two texts match, and PostgreSQL parses and plans every one. The fix is to turn the translated SQL into a form with placeholders plus a list of values. Each connection prepares a form the first time it meets it, and the pipeline runs the prepared name with the values. A statement that cannot be turned into such a form stays as text.

Equivalence is the hard part. A literal may only become a parameter where it stands for a value: after an operator, a comma, an opening parenthesis or words like And and Then. It must stay text after a prefix such as E'..' and inside type modifiers like numeric(10,2). Numbers must keep the type PostgreSQL would give the literal. 7/2 has to stay integer division and give 3. 3000000000 has to be bigint, and 6.25 numeric. Otherwise a plain value of unknown type would change the arithmetic. Doubled quotes must decode to one quote.

Errors are the other risk. A parameterized statement may be refused where the text would not be, or with different wording. So when a batch fails in prepared form, I roll back and run it once more as written, and report whatever that run answers. Three kinds of failure skip this: serialization failures keep their usual retry, a cancel (57014) is not rerun, and connection errors (class 08) are not rerun either. I count the reruns in `statistics()` so they can be seen.

The test should run forms twice with different values and number kinds. It should cover a value with an escaped quote, a negative, integer division, concatenation with a number, a function argument, a bigint and a subquery comparison, then check the stored rows exactly. A batch that breaks a unique document number should fail. On PostgreSQL the error should name 进销单据_编号, the earlier update in that batch should not be kept, and the statistics should show exactly one rerun, so that the successful batches never fell back to text.